The review journal records a declaration decision every time the person presses a meld button. It does this even when the game refuses the meld and the person has to choose again. One declaring turn can then appear as several decisions with the same state. Only melds the person could actually make should count as decisions. Refused attempts are noise in the review.

DeclarationDecision builds a DecisionPoint from expert::ViewOf for the person. It returns nullopt only when the hand is not in the Declaring turn. Otherwise it marks the point as a declaration with the pressed meld's kind and suit. So a button press for a meld the person does not hold is recorded. After the refusal the person presses again from the same state, and the journal gets consecutive declarations with identical View.State. The fix is to check the pressed meld against expert::MeldOptions for the viewer before building the point, and to return nullopt when it is not among them. The check compares kind, and for marriages also suit. Kind 0 presumably means declaring nothing, which is always allowed, so I skip the check for it. I use the expert side's own option list rather than re-deriving legality, so the two cannot disagree.

The journal test drives the game with a script that presses declaring buttons at random. That test should assert that no two consecutive recorded decisions are both declarations with the same state.